The repeating-task runtime test is flaky and incomplete. After cancel it expects the step count to stop changing once a fixed 50ms sleep has passed. The fail-once case expects its single step to have run within another 50ms. On a slow machine either can fail. It also never checks that the first step runs at once rather than after one period. The test should hold on loaded machines and pin down that behaviour.

Today the test cancels the task and sleeps 50ms before taking the count. It then sleeps 100ms more and expects the count to be unchanged. That depends on timing: a step already under way when cancel is called may finish later than 50ms afterwards. I think it is better to take the count at the moment of cancel and allow at most one more step, since a running step may finish but no new one should start. The fail-once case has a similar race. It sleeps 50ms and assumes the one step has run by then. I want a promise that the step fulfils on its first call, awaited for up to 5s, and only then the 50ms sleep before checking that once stays at 1. That keeps a slow start from failing the test while still catching a second call.

The test name says the task runs at once, but nothing checks it, because with a 1ms period a delayed first step would go unnoticed. I plan to spawn a task with a one-hour period, expect its first step within 5s, then cancel it. Other tests nearby are loosening tight timeouts in the same spirit, so the bounds here stay generous.